When several bulk machines share one serial, they also share one interface path. If a simulator was killed, its node stays behind, and that stale node can hide a live machine listed after it: opening the path fails even though a working machine is present. Opening should reach any live machine on that path. An error should be reported only when none opens, and it should name a real cause such as busy or refused.

Today FindBulkMachine walks the machines from ListBulkMachines in sysfs order. It returns the first one whose interface_path matches the start of the path, followed by nothing, "\PIPE00" or "\PIPE01", compared without case. OpenBulkPath then opens only that node. Because machines with one serial share a path, a stale socket with nothing listening can be listed first and win the match. The open then fails, and any live machine after it is never tried. I could just skip nodes that fail stat, but a stale socket still exists on disk, so that does not help.

Instead I'll return every match, in sysfs order, as FindBulkMachines. OpenBulkPath then tries each one through a per-node helper until one opens. It keeps the first error that is not ERROR_FILE_NOT_FOUND, so a busy pipe reports ERROR_SHARING_VIOLATION and not "not found". The header comment needs updating to match. Tests should put stale nodes before and after a live one on the same path, check that both pipes reach the live machine, and check that a second open of an already open pipe fails with a sharing violation.